Dragging a rectangle far beyond the picture can draw its preview frame in the wrong place, because pixel values are forced into the int range one by one and the frame's true edges get lost. The visible part of the frame should stay exactly where the real edges are.

Right now RectFrameBars computes bars in 64 bits, but Bar clamps x, y, width and height to the int range one by one before storing them in an int-based FrameBar. That prevents overflow, but it breaks the geometry. Once x is clamped, x plus width no longer names the real far edge. So a bar whose start is far off-picture can end up with its visible end in the wrong pixel, or missing altogether. Clamping the sum instead would still be lossy for bars built from a position and a size.

I will make FrameBar carry 64-bit fields and drop Clamp, so the bars keep their true edges. Graphics' rectangle calls take 64-bit values and clip each edge to a margin around the picture before Qt sees them, so clipping happens once, after the edges are known. The callers that pass FrameBar into FillRect and DrawRect probably need a look for leftover int conversions. A test should drag very far off and check that the frame's visible edge pixels sit exactly where the true edge falls, and that negative widths still normalise.